The settings-store tests carry their own low-level helpers: one pair makes a file or folder read-only (even for root) and writable again, and another block simulates a full disk by lowering the process's file-size limit. These are worth sharing with other tests. As written, the full-disk setup must be undone by hand, which is easy to get wrong, and its signal handling is never put back. Please make both reusable test support with self-cleaning full-disk behaviour. At the same time, bring the test-facing names (the file read/write helpers and the conversion result's ok check) into the project's naming style.

Today the settings-store test defines MakeReadOnly and MakeWritable in its anonymous namespace. For an ordinary user MakeReadOnly uses chmod to 0555 or 0444. For root, who ignores permission bits, it sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS, and it returns false when neither works. MakeWritable clears the immutable flag if it is set and then chmods back to 0755 or 0644. None of this is specific to settings. Any test that wants to see a failed save against a read-only target needs the same root-proof trick, so it belongs in a tests/support header next to the existing settings_file and test_main helpers. The test file then pulls the two functions in with using declarations, and its call sites stay as they are.

The full-disk case is the part I most want to fix. The test ignores SIGXFSZ so that write() returns EFBIG instead of the process dying. It reads the old RLIMIT_FSIZE, sets rlim_cur to 64, calls GemKalibrering(1234), and restores the limit afterwards with a QCOMPARE. The restore is manual, so any early return between lowering and restoring leaves the whole test process with a 64-byte file-size limit, and every later test would fail for a reason that has nothing to do with it. The SIGXFSZ disposition is never restored at all. I will wrap this in a scoped object, test::FullDisk, built with the 64-byte limit and exposing ok() so the test can QVERIFY that setup worked. I want the restore to happen on scope exit. Whether it also puts the signal disposition back is something I need to decide inside the helper.

I could keep the inline code and just add a scope guard lambda. But the code already shows that the logic is generic, and a named type reads better at the call site. The scope matters: the FullDisk lives only inside the "full" branch around the GemKalibrering call. The later checks that read the file back therefore run without the limit. To allow that, ok is declared before the branch and assigned in both arms. If QVERIFY(full.ok()) fails and returns, the destructor still runs, which is the point.

Once those helpers leave this file, its includes of csignal, linux/fs.h, sys/ioctl.h and sys/resource.h are no longer needed. fcntl.h, grp.h, sys/stat.h and unistd.h stay because other tests here probably still use them. I should compile to confirm nothing else relied on the dropped headers.

The naming cleanup goes with this. The Konvertering struct's accessor becomes Ok() in the settings header, so every d.ok(), f.ok() and i.ok() in the conversion tests has to follow. The settings_file support helpers SkrivFil and LaesFil get English names, WriteFile and ReadFile, and WriteRaw and ReadRaw switch to them. Other users of those support functions and of Konvertering::ok() elsewhere in the project still need a look so that nothing keeps the old names.

For testing, the existing failure cases should keep pinning down the behaviour. With a read-only file or folder, and with a "full" disk, GemKalibrering must return false and leave the old file unchanged. I also want the full-disk case to prove the cleanup. A test that runs after it should be able to write more than 64 bytes, which shows the limit really was restored when the object went out of scope.